When a command's parameter values are reported and the last value is empty, the response line ends in a bare trailing comma. A CSV reader on the host then sees one item too few. Every value, including an empty final one, should survive a round trip through the line.

Right now ValuesLine starts with "+RESP:" and the command name. It then appends a comma and TSimDeviceState::CsvItem(value) for each value from state_.Values. A middle empty value shows up as two commas in a row, which a splitter reads as an empty item. A final empty value only leaves a trailing comma, and a typical CSV reader treats that as nothing at all, so the item count comes out short. I don't want to change how CsvItem treats empty strings in general, since other callers probably rely on its current output. The fix belongs here, at the point where I know a value is last: if the values are not empty and the last one is empty, I append "" (two quote characters). Empty values in the middle stay bare, and I'll leave a comment explaining why only the last one is quoted.

The test should use a profile with three string parameters, where only the first has a default. The answer to AT+STR=? should then be exactly +RESP:STR,a,,"" wrapped in the usual CRLF and prompt. Running that line through SplitCsv should give four items, with the last two empty. That checks the exact wire text and also that the line splits back into the right values.